The melodic motifs produced by contour often sound jumpy and unsingable: leaps of a third come up often, and consecutive leaps in the same direction can pile up. Melodies should move mostly by step, with occasional skips, and a leap should resolve back by step.

Today contour picks each step uniformly from a twelve-entry table: -2, -1 three times, 1 three times, 2 twice, -3, 3 and 0. So five in twelve of the picks are skips or leaps of two or three, and each pick is independent. Nothing stops a leap being followed by another leap, in the same direction or back. The result wanders in ways a singer would not choose. I reweight the table to sixteen entries, heavy on ±1, with ±2 as the occasional skip, a single 3, and no -3. I also remember the previous step: if its magnitude is 2 or more, the next step is forced to 1 in the opposite direction, whatever was drawn.

Reweighting the table alone would still allow runs of skips, so the stateful rule is needed. previous starts at 0, so the first step is never forced. The rng.range bound must change from 0–11 to 0–15 to match the new table length. std::abs needs to be declared here, so I should check that the right header is included. Because a draw is still consumed on forced steps, the rng sequence stays aligned per step, but output for a given seed changes, so any seeded expectations of motif shapes probably need updating. A test should check that every step of magnitude 2 or more is immediately followed by a step of opposite sign and magnitude 1.